Movies that fail to play say nothing about why. A broken or unusual file can also cause real trouble. Opening it may hang for as long as FFmpeg keeps probing. Huge pictures may be allocated before any size check is made. A playlist-style container can pull in other files.

Closing a movie or seeking away has to wait for whatever decode is running. Large movies also queue several full frames ahead.

Playback should accept only ordinary local movie containers and reasonably sized pictures. Opening should be bounded in time, and close or seek should take effect promptly. Each refusal or early stop should leave one clear line in the log.

Today `Open` does several things in one pass. It whitelists only the `file` protocol, then lets `avformat_open_input` take any container FFmpeg recognises. It runs `avformat_find_stream_info` with no per-stream options. Only after the first frame is decoded does it check the size against `MaxMovieSide` and `av_image_check_size`. Every failure is a bare `return false`. `ReadPacket` ignores what `avcodec_send_packet` returns, and `ReceiveFrame` counts errors without remembering which. No interrupt callback is installed, so a stalled read or a long probe cannot be cut short from outside.

The root problem is that the limits arrive too late and there is no way to stop the work. By the time the first frame's size is checked, the probe and the decoder have already allocated buffers for it. With frame threading, several threads each hold pictures. The probe also decodes every stream unless the others are discarded first.

So I create the format context myself with `avformat_alloc_context` and attach `Interrupted` before opening. That callback reports true when the close flag is set or a steady-clock open deadline has passed.

I then narrow what gets opened:
- a `format_whitelist` of real movie containers, so playlists and referencing formats are excluded;
- `max_streams`;
- `max_pixels` in the probe options and in `codec_->max_pixels`, bounded by the same `MaxPicturePixels` used for still pictures;
- the container's declared size checked before the decoder opens.

I use FFmpeg's own interrupt hook rather than a watchdog thread, because it is the point where reads and probes already stop cleanly.

GIF needs special handling. FFmpeg reports no canvas size for it, so I take the larger of the declared size and what `ReadPictureHeaderFile` finds. Above `ThreadedPixelLimit` the decoder runs on one thread, so frame threads don't multiply picture memory.

Some containers only reveal their streams while being read. In that case the stream pick waits until after the probe, and `DiscardOtherStreams` runs again once the pick is known.

A stream can also change to an oversized resolution partway through. The decoder would then reject every remaining packet until the end of the file. To avoid that, I check `codec_->width`/`height` after each packet and end the track with a reason.

A read error other than EOF is recorded in `failure_`. When the stream count has reached the limit, it is worded as too many streams, because that is how the demuxer reports it. The reason goes to the log once, guarded by `stopLogged_`. `ReceiveFrame` keeps its `MaxDecodeErrors` cut-off, but now records the last error code so the log can name it.

Stopping needs two separate flags, both atomic:
- `close` means nothing more is wanted from the file, and also interrupts FFmpeg I/O.
- `cancel` means only that the current seek or decode is stale.

`StopWanted` is checked in `ReceiveFrame`'s loop, in `SeekTo`'s retry loop, and before `DecodeUpTo` falls back to the last frame.

Other pieces change too:
- `LoadMovieCodecs`' symbol list gains `avformat_alloc_context`.
- The header exposes `StopRequest()`, and `ReadPacket` now returns an int.
- `MovieStream` sets `close` in its destructor before joining the worker, sets `cancel` in `RequestSeek`, and clears `cancel` when the worker picks up the next job.
- The stream's queue depth shrinks for large frames so roughly 64 MB bounds it, with at least one frame queued.

Tests should cover several cases:
- A concat or HLS file is refused with a log line.
- A container declaring a size beyond the limits is refused before decoding.
- An oversized GIF canvas is refused.
- A file that changes to an oversized resolution partway through stops, with exactly one "stopped" log line.
- A movie with too many streams is reported as such.
- Destroying a `MovieStream` during a long seek returns within about a frame.
- A new seek abandons the old one.
- An open that runs past the deadline is refused with the time-limit reason.